The attribution request has two problems. It assembles its own default configuration from the build's server settings and file locations, so the network layer depends on app-level configuration that a front end should supply. Its override-file reader also accepts any bytes: a file that is not valid UTF-8 gets trimmed and used as the URL. The configuration should come from the installer's setup, and an override file that is not valid UTF-8 should be ignored like an empty one.

Right now the Tessera source carries its own file-local trimmed helper for white space. Its readOverride function slurps the whole file, trims it, and returns the text if anything is left, whatever the encoding. Tessera::defaultConfiguration pulls in the server configuration and the file locations header just to fill the match URL, the data folder and the shared session. Analytics builds its defaults the same way. That ties both classes to the build and makes them awkward to construct in tests. I'm moving construction into the installer services factory, which builds the Tessera configuration from the installer configuration and passes in the analytics sender. That means defaultConfiguration and the server_config and file_locations includes all go from this file, and its declaration goes from the header. I also need to check that nothing else still calls Tessera::defaultConfiguration.

For the override, I'll read the raw content, reject it when isValidUtf8 fails, and then trim with the shared trimmed from the platform unicode_text header instead of the local copy. Checking validity before trimming means a file with bad bytes buried inside white space is rejected, not half-accepted. I'm wrapping the result in std::string because the shared trimmed probably returns a view. A file that is only white space still gives nullopt, and a missing file still does too.

Tests should cover these override cases:
- a missing file, and a file of only white space, give no override;
- invalid UTF-8 gives no override, even with printable text around it;
- valid text with padding comes back trimmed.